The step benchmarks measure a bare step and a step with a refresh, but not two costs that now matter. One is a refresh whose changed value boxes are actually shown, with their numbers written out as text. The other is how many steps the core manages per second when a tick runs at the fastest speed, "Максимум". These numbers are needed to judge whether formatting on demand and time-bounded ticks pay off. The bookkeeping-share and memory measurements should stay as they are.

Today the benchmark file times Step with and without a refresh. A refresh now only records values in the boxes, and their text is formatted when it is read. BM_StepRefresh therefore no longer includes the formatting a visible front end would pay for. The Controls test now pins that a number is written out when its text is read, and that setting the same value again is no change. So I add BM_StepRefreshShown, which after each Step drains takeChanged() and reads text(id) for every changed box. It sums the string sizes into a counter passed to DoNotOptimize, so the reads are not dropped.

The Laboratory tick now runs RunTick with a speed and an optional deadline. At Speed::Max, the window passes now plus 10 ms. I measure that the same way, with a BM_TickAtMaximum whose deadline is SteadyClock::now() + 10 ms. Each tick returns how many steps it took, and I report that through SetItemsProcessed. That gives steps per second with the clock checks included, which a fixed step count would miss.

The refresh interval comes from range(0), passed to Bench as the "NC графики" string. I run it at 1 and 100 to bracket the cost of drawing. Units are milliseconds, since each iteration lasts about 10 ms. The default orbit would end before long, so I type an unreachable end point, "1e12", into Text19 before Start. Otherwise later ticks would do nothing and the rate would collapse. Like the others, the benchmark reports an error if any dialog was raised during a step. The file needs app/speed.h for Speed, RunTick and SteadyClock. The header comment should list the two new measurements.